The archive header grants friendship to the job store, the splice matrix reader and the record cursor. Each of these reaches into the archive's private connection, file name and error state. Each also keeps its own way of turning a SQLite failure into an error that names the file. That duplication drifts. It also means every store kept in the archive file has to be listed as a friend.

The archive should instead offer one public way, used on its own thread, for these stores to:
- get at the connection, the file's name and the clock;
- run a piece of work as one archive call, with errors reported consistently and writes refused on a read-only file.

Splicers should also get one shared rule for the name they are shown by.

Today the archive class forward-declares `jobs::JobStore` and `jobs::MatrixReader` and makes them friends, along with `RecordCursor` and `JobLog`. Its `Now()` and the `Guard` template are private. `Guard` runs work with `lastError_` cleared and turns a thrown exception into a failure. Outside the class, the job store has its own `Guard(what, writes, work)` and its own `WriteTransaction` wrapper that throws `SqlFailure`. The record cursor builds its errors from `archive.db_` and `archive.file_` by hand. So there are several parallel copies of the same "run, catch, label with file" logic. Each of them needs private access to work at all.

My plan is to make the access itself public but narrow. `Connection()`, `File()` and `Now()` become public, described as for the stores sharing the file and the archive's thread. I add `Run` and `Write`, which both forward to one private `Call`. `Call` delegates the try/catch and the read-only check to a non-template `Attempt` that takes a `std::function`, so the exception handling is compiled once. For results that carry an `error` member, `Call` copies `lastError_` into the result's error when the work failed. When the work ran but reported its own error, it stamps `file_` onto that error and records it as `lastError_`. That way a store's refusal and the archive's LastError agree. I use `if constexpr (requires ...)` rather than overloads, because result types vary widely. `Result` must be default-constructible; that holds for optionals and plain result structs, but it is worth checking for every caller. I could have kept friendship and shared a helper instead. But friendship is what lets each store invent its own error path, so I drop it for all but `JobLog`, which still touches `db_`, `lastError_` and `changes_` and is marked as the last to go.

The other files change with this. The job store, matrix reader and cursor call `Connection()`/`File()` instead of private members. The header's forward declarations of `JobStore` and `MatrixReader` go away. I also add `SplicerDisplayName`: the serial number, or the folder name when the serial is empty. Lists, reports and messages should then stop each choosing for themselves.

Edge cases to cover:
- A `Write` on a read-only archive must refuse before running the work, as ReadOnly.
- A work that throws an `ArchiveError` rather than a SQLite failure must still end up in LastError, with the file named.
- LastError must be cleared at the start of each call, so a success after a failure reads clean.

Tests should pin these down:
- A result-with-error from `Run` gets `file` filled in.
- LastError equals that error.
- A failed `Run` returns an empty result carrying LastError.
- `SplicerDisplayName` prefers a non-empty serial number.